In the application section (申请信息) of the merchant collection form, the select fields do nothing. Equipment type, MCC big and small class, merchant type, rate and other rate never load a list, and tapping them opens nothing. Only name and number are saved, and a stored application does not restore its choices. These fields should load their lists, open over the form and take a pick, and they should be saved and restored with the record. A list that fails to load should say so and try again when tapped. An expired login should send the user back to sign in. The section should also look like the other sections.

Right now MerApplyView builds its rows, but everything behind the choices is an empty body. bindChoices, getEquipemtTypeData, getMMCBigData, getCessOtherData and the pid/mcc loaders do nothing. equipmentTypeId, mmcBigPid, merTypeMcc and listOf return empty values. setValues, selectedDIYSelectField, DIYSelectView, OnlyReturn and openList are no-ops. values() fills only name and num. So a user sees select fields that never open, and anything picked could not survive a save anyway. Separately, this view, MerBaseView and MerTerminalView each carry their own copy of the same geometry constants. They also repeat the same background-palette setup, the same heading label and the same right-aligned caption code.

I won't write the loading and cascading logic inside the view. I'll give it a MccChoices object that owns the six lists, the held choice for each, and the loading, failure and retry state. The view wires its signals to UI reactions. On choiceChanged it sets the field title. On listChanged it reloads the field's DIYSelectView if one has been made, shown or not. On loadFinished it updates the HUD text and, on the last load, hides it. On loadFailed it resets the arrow, marks the failure and shows the text. On expired it hides the HUD and calls exitToLogin on the delegate. The existing getters and loaders then become one-line forwards, so their callers keep working unchanged. The fields' tags map to choices as tag/100 − 1, and each list is tagged with its field's tag + 1, so DIYSelectView can find its way back to the field.

For the shared look, I'll pull the constants, the section setup, the heading and the caption into a MerSectionLook namespace. The three views then use it instead of their own copies. Since this view also needs to open a choice list over the form and show an "asking again" overlay, those helpers go there too, where a later section with select fields can reuse them. One visible effect: the apply and terminal captions now go through the required-marking path with required true, so they gain the marker that MerBaseView already shows on its required rows. I should check that this is wanted for every row in those two sections.

The edge cases are mostly in the overlay and in the stored values. A failure's text has to stay visible even while other lists finish, so I'll keep an m_showsFailure flag that other lists' texts respect. The flag clears when the user taps a failed field to retry. The HUD must hide only when a load is the last one and nothing is still loading, including when a list comes back empty, so it never stays over the section for good. In the record, the code-based choices (equipment type, big class, merchant type) are stored as null when no code is held. The title-based ones (small class, rate, other rate) distinguish a null title from an empty one. So I read field->title() and keep the empty string, and on restore I set titles exactly as stored. A list that was emptied after it opened may be tapped at a now-invalid row; choose probably has to ignore that, and I need to confirm MccChoices does.

Tapping a field that failed should not show an empty list. Instead it shows the asking-again overlay and calls retry. Otherwise openChoiceList creates the list on first use over the parent widget, or over the view itself if there is none, checks the current title, and switches the arrow to the open image. OnlyReturn puts every arrow back.

Tests should pin down several things. values() and setValues must round-trip, with a null title and an empty title staying distinct and unset codes staying null. The tag arithmetic must route a pick to the right choice. A failed load must leave its text up while other loads finish, and a later tap must retry. The HUD must hide once every load has ended, empty ones included. Expiry must hide the HUD and reach exitToLogin. For the other sections, their geometry and object names should match what they were before.